The card editor has no way to get rid of the back of a two-sided card. Once a card has a back, it stays, with its background, logo, lines and text. The page settings panel ("页面设置") should offer "删除反面". Before it acts, it should warn the user that the back and everything on it will be lost, and it should only remove the back if the user agrees. It should be unavailable on one-sided cards. Separately, changing the page size should refit the texts on both sides of a two-sided card, not only on the side currently shown, since both sides share the card's size.

The header declares PagePanel with a reference to PageWidget, stored in m_page. Its only job is to feed fitTextsToPage: that function asks m_page.objectBox(i) for each text's box on the widget and moves the text to a fitted position on the current page. This only sees the side the widget is showing. A two-sided card would keep its other side's texts placed for the old size. Now that cards have a back, that is wrong.

I want fitTextsToPage to walk both sides. For each side that exists, it calls showSide on the card and view, computes the box with PageObjects::box(card, view, i) instead of asking the widget, moves the texts, and then restores the side that was shown. Working only from the session means the panel no longer needs PageWidget at all. So I drop the forward declaration, the constructor parameter and the member, and MainWindow constructs it with just the session and dialogs.

For removal, the panel gets a QPushButton under the shadow option, exposed through removeBackButton() so tests can reach it. Pressing it runs askToRemoveBack. That asks through m_dialogs with a Yes/No question that names what disappears. Only on Yes does the panel emit removeBackRequested. The panel does not touch the card itself. MainWindow owns the side switch, the caption and the edit marking, so it handles the actual removal and shows the front. syncWithPage enables the button only when card.hasBack(), so one-sided cards can't trigger it.

Tests should pin a few things. Answering No emits nothing. Answering Yes emits exactly once. The button is disabled for a one-sided card. A size change on a two-sided card moves texts on both sides and leaves shownSide unchanged.